The pack simulator writes each answer onto the pseudo-terminal all at once, as though the wire were infinitely fast. A real Shinwa pack on a serial line takes time to deliver its answer. A sixteen-cell telemetry answer at 9600 baud is roughly 86 bytes and takes about 90 ms to arrive. Because of this, the simulator never exercises the host's handling of answers that are still arriving when it starts reading. I want the command-line tool to accept an optional baud rate so that answers trickle out at realistic wire speed. By default it should keep sending instantly as it does now.

Today main parses --help, --trace, --link and --pack, builds a PackSimulator and adds the packs. Nothing in the command line lets the output timing change. The simulator itself is gaining a setBaud control, which paces each answer at one byte per ten bit times (start, eight data, stop). Once an answer's first byte is out, it is no longer cancellable. So all this front end needs to do is expose that rate, which is what a user would type when running the tool by hand or from a script.

I'll add a --baud N option that takes the next argument, the same way --link and --pack consume theirs. I'll parse it with strtol, so I need cstdlib. I want to reject an empty string, trailing junk, negative values and anything above 4000000. On any of those I'll print one clear error to stderr and exit with status 2. Then I narrow the value to an int and pass it through sim.setBaud before the packs are added. I'll leave the default at 0, meaning "send at once", so existing invocations behave exactly as before. The usage line and option help need the new flag, including the note that 0 is the default. I prefer an explicit upper bound to trusting strtol's range alone, because a huge value is almost certainly a typo. It also keeps the int conversion well-defined.

The pacing itself is tested at the library level. There, a sixteen-cell pack at 9600 baud with a 20 ms reply delay should be answered on every poll, with a single TELEMETRY request per exchange after the first poll's READ_LOCK. There should be no retry or wake-up burst, and cell 15's voltage should be readable. For this front end, a quick manual check of bad --baud values and the help text is enough.